When the core asks for the drawable's size, the current code reports the window's live size, recomputed at that moment. After a resize, that size can exceed what the drawable's buffers were last given, so the core may address memory past the buffers. The core should only ever be given the size the buffers actually hold.

Today ImportGetDrawableSize takes the drawable's mutex and calls __wglUpdateDrawableSize. It then reports drawable->x, y, width and height from the WGL-side fields, which that update has just refreshed from the window. Those fields can run ahead of the buffers. If the window grew and the buffers have not been reallocated yet, the core gets extents larger than its buffers and writes or reads past them. The fix is to drop the refresh and report from the embedded GlDrawable view. That view holds the size the buffers were last given. Negative width or height still clamps to 0, and the mutex stays held, because the window hook and binds on other threads write these words.

Refreshing and then also reallocating here would be heavier and would reallocate in the middle of a query, so reporting the buffer size is the better choice. Growth should probably reach the core through the pending-size path on the lock. A test should resize a window larger without a rebind, then check that the size reported matches the old buffer size. It should also check the bitmap case: after a bitmap swap the reported size should follow the rebuilt buffers.